The shared AVI test helpers still build 1-, 4- and 8-bit paletted pictures, 16- and 32-bit ones, and short colour tables, and the codec tests still cover all of those. The program's pictures only ever become 24-bit DIBs, so this machinery tests inputs that never occur and makes the helpers hard to read. The picture helpers should make only what the program really produces. Separately, several test programs each launch external tools in their own way, and the JPEG decoder test stops the whole run when ImageMagick fails. Running a tool and failing the test should work the same way everywhere.

Today `makeDib` takes a `bitCount` and a `colours` count. From the depth it works out the stride and, for paletted depths, a colour table that it records in biClrUsed. For those depths it packs pixel indices with the leftmost pixel in the high bits. At 16 bits it writes 5-5-5 values and then widens them to get what a decoder shows, and at 32 bits it sets an opaque alpha byte. `Clip` carries the `bitCount` along, and `makeClip` passes `bitCount` and `colours` through. All of that only serves test rows for depths the program never hands the writer, since its pictures always become 24-bit DIBs. The encoder paths for the other depths are probably going away elsewhere, and these helpers would then be left testing nothing real.

I want `makeDib(width, height, seed)` to build a 24-bit picture and nothing else. I could keep `bitCount` with a default of 24, but a parameter that only has one valid value invites callers to pass others, so I'd rather remove it outright from `makeDib`, `Clip` and `makeClip`. The header becomes a fixed ten-value array holding 40, width, height, planes and depth, no compression, and the image size. The rest is zero, so biClrUsed is 0 and there is no colour table.

The pictures must stay exactly what they were at 24 bits, because PSNR bounds and expected frames depend on them. The old code kept R, G, B in `rgb` and wrote them little-endian, which puts blue first in memory, and it appended them as `rgb[2 - c]`. If I keep the three formulas but list them in blue, green, red order, I can write each byte to the pixel and to `expected` in one loop, and the result is the same bytes. The stride `(width * 3 + 3) / 4 * 4` equals the old `(width * bitCount + 31) / 32 * 4` at 24 bits, since both round 3·width up to a multiple of 4. Width 37 still exercises row padding. No channel can overflow: red reaches at most 250 and blue stays below 190. The moving square's position still depends on `width - width / 4`, the same as before.

`run()` currently lives in this header. It uses `QProcess`, waits up to 120000 ms, and calls `QTest::qFail` with the program's stderr when the process does not exit normally with code 0. The JPEG decoder test has its own copy that calls `qFatal` on failure, which kills the whole test binary. I'll move `run()` unchanged into a small shared test header, include that header here, and have the decoder test call it. The `QFile`/`QProcess` includes here still need a look once it moves.

Callers have to follow. `twoHundredFrames` becomes `makeClip(32, 24, order)`. The codec rows lose their bits, colours and row-order fields, along with `storeTopDown`. The picreel-make test's bitmap writer calls the new `makeDib`. Any other user of the old signatures will fail to compile, which makes them easy to find.

The tests should pin down that uncompressed 24-bit frames at width 37 still decode pixel-exact through ffmpeg, and that lossy codecs stay within their existing PSNR bounds. That shows the pictures themselves have not changed. A bitmap written from `makeDib` should also still load and produce its `expected` frame in the picreel-make tests.